The settle wait currently accepts a time-out that is NaN or infinite. With infinity it can poll and pause forever, and a NaN time-out gives nonsense. Such a value should be refused with a ValueError that names the time-out, before any poll or pause happens. Callers that send a command and then wait also need this check first, so a refused wait leaves the device unchanged. Zero and negative time-outs should keep working.

Today settleWait compares the elapsed time against `timeout` between polls and pauses 0.3 s through the clock until it reaches the limit. A positive infinity never ends the wait unless the poll confirms twice. A NaN makes every comparison false, so I can't rely on it ending the wait either. Since nothing validates the value, the loop just runs with it. I'll add a small check that throws ValueError when `std::isfinite` fails. The message names the parameter, defaulting to "timeout", and formats the value. settleWait calls it first, before any poll or pause. The check also has to be a separate function, because callers like UDConverter::setRefSource send a command before they wait. If the only check sat inside settleWait, the reference source would already be changed when the error came. So those callers run the check up front. The others probably need a look too.

The test should cover NaN, +inf and -inf. For each it should confirm that settleWait throws with zero polls and no recorded pauses, and that the message mentions "timeout". It should also confirm that -1 and 0 still pass, as the documented contract says.